The give-up tests for the base sit in their own parameterized fixture with a table of cases, apart from the other attempt tests in the BaseAttempts suite. I'd like the "gives up after fifteen attempts with a countdown between them" behaviour checked inside BaseAttempts as one test that covers both a Bluetooth link with a refused password and a serial link with an invalid dotted address. Failures should still say which link was involved. Separately, the watchdog stop test shouldn't probe the status lock from another thread; it only needs to confirm that nothing is left running or open.

Today BaseGivesUp derives from BaseSessionFixture and WithParamInterface<GiveUpCase>. Two rows drive it: WrongPasswordOnBluetoothLink, which expects 15 caster connections and the credentials-rejected reason, and InvalidDottedAddress, which expects 0 connections and no reason. Every row gets a fresh fixture, so the test can assume exactly one message box (Boxes()[0]), a caster connection count starting at zero, and Bluetooth call counters starting empty. The countdown check collects each distinct "Retry" status text in clock.beforeSleep. It also records whether the COM port was ever closed during a countdown, and compares the texts with 60 down to 1 seconds for each of the first kBaseAttempts minus one attempts.

I'll move this into BaseAttempts as a single TEST_F that loops over overBluetooth true and false, with SCOPED_TRACE(overBluetooth) so a failure names its pass. The table, the struct and the instantiation go away. The two rows differ only in a handful of values that fit inline as ternaries. A separate fixture just for this makes the suite harder to read than the loop does.

Running both passes in one fixture means state carries over, and that is the real work. Boxes pile up, so I take sink.Boxes().size() before Start, wait for boxes + 1, assert exactly one new box and read back() for the final message. I call UseCaster({}) at the top of each pass so the caster, and with it ConnectionCount, probably starts fresh, and the expectation stays 15 for Bluetooth and 0 for serial. After the Bluetooth pass I call link.ClearBluetoothChoice() so the serial pass really uses the COM port. Otherwise the linkClosedInCountdown and IsComPortOpen checks would be meaningless. I put Bluetooth first on purpose: bluetooth.CountCalls("Open") being 15 and "Close" being 0 is only checked in that pass, so nothing earlier inflates those counters. If the order were ever flipped, that assumption would need another look. clock.beforeSleep is reassigned per pass and captures that pass's locals, so the mutex and lines vector are also per pass.

An ASSERT that fails in the first pass returns from the whole test while a worker may still be running. So each pass takes a StopAtExit guard on the fixture to stop the worker on the way out; I need to confirm it behaves correctly when the worker has already ended normally. The elapsed time in the final message stays "00:00:00", since no attempt is ever accepted in either pass.

In StopWhileTheWatchdogReopensTheBluetoothLink, the ending check spawns a thread to try_lock status.lock. That ties the test to how the status object guards itself, not to what a user can observe. I'll drop it and fold the worker, socket and COM port checks into one EXPECT_FALSE, keeping the running/error and empty-status-text checks as they are. This loses a little precision in the failure message, and I accept that for a teardown assertion. Whether anything else in the project relies on status.lock being reachable from tests still needs a look.

The test should pin down the exact sequence of countdown lines with the reason, the number of caster connections and Bluetooth opens per pass, and one final box per pass carrying the reason. It should also show the error flag set with the socket closed, the serial link never dropping during countdowns but ending closed, and no Bluetooth Close during retries.